Opening a schedule file currently changes it: the first time a file is opened, an index is added to it, even if the user only looks at it. A file kept in a folder or on media that cannot be written often cannot be opened at all. A change can also end up in a file that has been deleted or replaced at its path since it was opened, with no warning. Opening should leave the file exactly as it is. Read-only files should open for reading, and any attempt to change them should be refused with a clear reason. Writes must never land in the wrong file.

Today `openExisting` checks that the path is a regular file. It then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets a 200 ms busy timeout, and reads `count(*)` from `sqlite_master` to tell a database from anything else. The schedule code adds to this: `checkScheduleFile` calls `ensureDateIndex`, which creates the date index whenever it is missing and swallows any `DbError`. So merely opening an older file writes to it. The read-write open also probably fails outright where the folder cannot be written, since the schema puts the file in WAL mode and the journal needs files beside the database. Nothing records which file was opened. A rename over the path or a deletion goes unnoticed, and later changes go into an inode nobody will open again.

I will decide read-only up front, before opening. `access(W_OK)` on the containing folder, then on the file, gives a human-readable reason, and I keep that reason. When it is non-empty, the handle opens through a URI with `mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The path is percent-encoded with '/' left alone, so characters like '?' or '%' in a folder name do not break the URI.

If that first read still fails in a read-only location, I retry once with `immutable=1`. That tells the engine to read the file as it stands, without the journal files it cannot create. I do not use `immutable` first, because on a file another program may still be changing it would hide those changes. I also skip the retry when the error is `NotADatabase`: a file that is not a database stays rejected, and a writable file never takes the immutable path.

To catch a replaced file, I take `stat`'s device and inode before opening the handle. If the file is swapped between the two, a later write is refused rather than let through. Every change then goes through a single write guard. That guard first refuses with the stored reason (`ReadOnly`). It refuses again (`FileMoved`) when the path no longer exists or now has a different identity.

The guard then begins `BEGIN IMMEDIATE`. If the caller already holds a transaction (`sqlite3_get_autocommit` returns 0), it opens a savepoint instead, so it nests rather than failing. Without `commit()` the destructor rolls back. For a savepoint that means rolling back to it and then releasing it, so the outer transaction continues.

The index work becomes optional upkeep passed into `openExisting`. It runs only inside the first write's transaction and is marked done only if it succeeds. If it throws, the transaction rolls back and the error propagates. A file that is only read therefore stays untouched. The flag has to be mutable because the guard works on a const file.

Elsewhere, the schedule code drops `ensureDateIndex`, builds the index when it creates a new file, and registers `addDateIndex` as the upkeep on the data control. The recordset wraps its insert and update in the guard. For updates it also re-reads the row, so that a row another program deleted or changed is refused rather than silently overwritten. The header has to gain the new includes, the identity type, and the documented error kinds. The `DbError` kinds `ReadOnly` and `FileMoved` probably need adding or checking where `DbError` is defined.

Tests should pin down the following. An old file opened and only read has no new index, and its bytes are unchanged. A file in a non-writable folder opens, reads rows, and refuses a change with `ReadOnly`. Renaming another database over the path, or deleting it, makes the next change fail with `FileMoved` and write nothing. Upkeep runs exactly once, on the first write, and is undone along with a failed write. A guard opened inside a caller's transaction rolls back only its own part.